When bank slips are printed from the finance module, the only multi-payer test covers a run without a slip selection. Choosing a single slip through pCodigoBolRecibo in a finance run with several payers is not pinned down. That run should print exactly that slip, once. It should list, total and show the history of only its own receivables, and report progress for one slip instead of the whole run. Users who pick one slip from a finance batch expect to get that slip alone and correct, and a regression there would go unnoticed.

The finance-module test, EachFinanceSlipPrintsOnceWithItsOwnReceivables, sets up two payers. Slip 8 belongs to payer 103 and covers receivable 503. Slip 3 belongs to payer 102 and covers receivables 501 and 502 under header 50, plus 504 under header 52, which the test inserts itself. Today the test runs once, with only pCodigoEscrit set. It expects two sections of type 8 and a final progress of (2, 2). For each slip it checks pImpNossoNumero, pNumeroDcto, pMemo, pEndBenef and the receivable lines, matched in order against the esperados table.

What the test never exercises is pCodigoBolRecibo in that same multi-payer finance setup. That is the path a user takes when printing a single slip. Its risk differs from the unselected run. A selection filter applied to one query but not another could let slip 8's receivable leak into slip 3's lines or total. It could print the selected slip once per matching receivable. It could also leave the progress count at the size of the unfiltered run. Slip 3 spans two receivable headers, so it is the interesting one to select. Its total of 650,50 and its two history memos only come out right if every receivable of the slip is gathered across headers and nothing else is.

I want to keep a single test rather than write a second near-copy. The esperados table with the pad and titulo helpers is the expensive part, and duplicating it would let the two copies drift. So I turn the run into a small table of cases. Each case gives a selection string and the indexes into esperados of the slips expected in print order. The empty selection expects indexes 0 and 1, the same as today. The selection "3" expects only index 1. The run, the section count check and the per-slip checks move inside the loop. The table setup and the helpers stay outside.

Passing an empty pCodigoBolRecibo in the first case is deliberate. It asserts that an empty string means "no selection", not a filter that matches nothing. That is probably how callers send the parameter when nothing is picked, though I should check how the host module fills it. The progress expectation becomes (n, n) with n the number of printed slips. For the selected case that is (1, 1), which catches a progress bar still counting the whole batch.

I also widen the comment above the test to say the behaviour holds with or without a slip selection. I add a SCOPED_TRACE on the selection string, keeping the existing trace on the nosso número, so a failure shows which case broke. The ASSERT on section count stays before the per-slip loop so a wrong count never indexes past c.boletos.

If the selected case fails against the current report, the fix belongs in the report's slip and receivable queries or in how the selection parameter reaches them. Both still need a look. The assertions to pin are these: exactly one section for selection "3", that section equal to esperados[1] in number, document, memo, beneficiary address and every receivable line including the total, and progress ending at one of one.